Two tests in the shell password suite open with the same dozen lines of setup. Both build a start in which the keyring is locked, the connect is refused, and the read of the remembered password waits for the unlock. The tests are RefusalsWhileTheKeyringIsLockedGetTheRememberedPasswordOnce and the table-driven AReadAnsweredAfterTheReconnectWasGivenUpConnectsNothing. Each keeps its own copy of this setup, so a change to how the scenario is built has to be made twice, and the two copies can drift apart. I want the setup written once and shared. Each test should still check exactly what it checks today.

Both tests start the same way. They store the talvo10 record and start and settle the harness. They turn on remembered passwords, put "old" under 4711 in the store, set holdReads, and clear the call log and the store's asked list. Then they emit the startup event and expect a single connectLocal call for Talvo 10/4711. Finally they emit a passwordRequest for talvo10 and settle. After that the two tests go different ways. The first goes on to the invalid-login and pollingFinished events. The second, inside its loop over cases, asserts that exactly one read of 4711 was asked, then calls the case's giveUp.

I'll move the common part into a plain free function, refusedWhileTheKeyringIsLocked, that takes the Harness by reference. A fixture class would also work, but the second test makes a fresh Harness for each case inside a SCOPED_TRACE loop, so a fixture doesn't fit. A function that acts on a harness the caller owns keeps each test in charge of its own harness's lifetime. The EXPECT_EQ on the startup connect stays inside the helper. If it fails, gtest still reports it, and the SCOPED_TRACE context still applies because the helper runs inside the scope. The second test's ASSERT on store->asked stays in that test. It is that test's own check, and ASSERT returns early only from the function it is written in, so it must stay where it is. The comment that explains the scenario moves to the helper. The first test keeps its description of the restart.

Nothing outside these tests needs to change. The check is that both tests still pass as they do now, with no change to the events emitted or the calls expected. Another test file also has a repeated wait for a held server request, which is being pulled into a helper in the same way, but it is separate from this one.